ProgressPercent reports the wrong percentage for large transfers. For example, 2,000,000 of 4,000,000 comes out as 49 % instead of 50 %. It should give the exact integer percentage for any 32-bit processed and total values, with no overflow.

Today ProgressPercent avoids 32-bit overflow in processed * 100 by shifting both processed and total right by 8 whenever processed exceeds kScaleThreshold (1,000,000). The two values get truncated separately, so the ratio drifts. 2,000,000 becomes 7812 and 4,000,000 becomes 15625, which gives 49. There is a worse case: a small total can shift down to 0 while processed is large. The zero check runs after the scaling, so the function returns 0 where it should return 100. I could tune the threshold or round the shift, but any pre-scaling loses precision. Widening the multiplication to uint64_t removes the overflow outright and keeps the exact floor result.

With the scaling gone, the total == 0 and processed > total checks see the real values. The quotient is at most 100, so the cast back to uint32_t loses nothing. Tests should cover 2,000,000/4,000,000 giving 50, values near UINT32_MAX, total 0, and processed above a small total giving 100.